A worker that sends its reply a byte at a time can hold a read open long past the per-file deadline. The wait only asks whether to keep waiting when a poll slice passes with nothing arriving, so a steady trickle of bytes never triggers that check. A reply should end at its deadline, however slowly its bytes arrive.

Today AwaitBytes polls the channel in slices of kWaitSliceMilliseconds and calls KeepWaiting only when a slice ends with nothing ready. Any byte, an end, or an error that is not EINTR returns at once, and the next read goes ahead without asking. A peer that drips one byte within every slice therefore never reaches the check. That lets a reply outlast its deadline: the new trickle trigger sends a byte every 50 ms, and the whole reply would take five seconds to arrive. The fix is to call KeepWaiting at the top of every loop iteration, before each poll. Each read is then preceded by a check, and no wait lasts longer than one slice without one. When KeepWaiting is empty, the function still returns true at once and lets the read block.

Because KeepWaiting now runs on every read, it has to be cheap. The TKeepWaiting comment should say so. WithinLimits, on the worker side, should look at the clock every time but read memory from /proc only at intervals. A test should run the trickle worker with a short SecondsPerFile and check that the reply fails near the deadline rather than after the full five seconds.